Each of our command-line programs (the main dorvanex program, the simulator and the two benchmarks) parses its own arguments by hand, and they have drifted apart. The benchmarks do not answer `--version`. The wording of "unknown option" and "unexpected argument" and the way a bad argument is reported are copied from program to program. I want all of them to handle `-h`/`--help`, `--version`, unknown options, stray arguments and missing option values the same way, with the usage text and exit code 2 for a wrong argument. Users should see one consistent behaviour, and the parsing should live in one place.

In dorvanex, `main` fills an `Options` struct through a local `parse` loop. `-h`/`--help` and `--version` stop the loop at once. `--simulate` sets a flag. `--preset` takes a `[COMn=]FILE` value: it runs the value through `app::parse_preset_place`, rejects a second preset on the same port with "two presets for COMn", and also turns on simulation. `--screenshot` takes a non-empty file. Anything else is reported as "unknown option" if it starts with a dash, otherwise as "unexpected argument". A wrong argument prints "dorvanex: why" followed by the usage text and returns 2. The simulator and both benchmarks repeat the same pattern with small differences, and the benchmarks do not handle `--version` at all.

The cause is duplication rather than a single bug. I want one shared parser that works from a description of the program: its name, version, usage text, a table of options, and how many plain arguments it accepts. It should also give a single answer for help, version and wrong arguments, and a single way to refuse with a reason, so each `main` only has to interpret values.

I could keep dorvanex's local `parse` and just call a shared helper for help and version. That would still leave the loop, the dash test and the missing-value handling copied in every program. With a table, a program declares only what varies: whether an option takes a value, whether it may repeat, and the message for a missing value. What the value means stays with the program. For dorvanex, `--preset` becomes a repeating option with the message "--preset needs a file ([COMn=]FILE)". Port parsing and the duplicate-port check move into a small `place_presets` function that reuses the existing wording. Simulation is then derived as `--simulate` or any preset, and the rest of `main` reads plain `presets`, `simulate` and `screenshot` locals instead of fields of `opt`.

There are edge cases. The old code refused `--screenshot ""` outright. If the shared parser accepts an empty value, an empty screenshot would now silently mean "no picture", so I need to check how it treats empty values, for `--preset` as well. The order of evaluation also changes. Previously a bad `--preset` placed before `--help` was rejected during the scan. Now help and version are answered before presets are interpreted, so help wins there. That seems acceptable, but it is a real difference. Preset files are still read only after the arguments are accepted, and before any window opens.

Other programs change too. The simulator gets a table with `--pty`, `--bus-mode`, `--echo` and `--preset`, and keeps its own checks for a required `--pty` and the 0/1/2 mode. The benchmarks take a single optional argument, gain `--version`, and keep their executable check and rounds check as refusals. `argc`/`argv` still go to `QApplication` unchanged.

Tests should check the following for each program. `--help` and `--version` exit 0 and print to stdout. An unknown option or an extra argument exits 2 with the program name and the usage text. Each missing-value message appears as written. For dorvanex, two presets on one COM port give "two presets for COMn", a preset turns on the simulated bus without `--simulate`, and an empty `--screenshot` is still refused.